Decoding a beacon text into records now goes through a stateful pass that fills a record store and tracks the current layout. Callers such as the command-line decoder and tests only want the list of records, in text order. They should get it directly from either UTF-16 or UTF-8 text, without setting up decoding state.

Right now this file offers RecordsOfText, which runs ScanUtf16 over a UTF-16 string and collects BuildFrameRecord for each hit. The stateful DecodeBeaconText overloads, one for UTF-16 and one for UTF-8, lived elsewhere. They wrote into a DecodingState's store and counted records. That pass is going away, along with PanelCaption and PanelUnit, so the UTF-8 path needs a new home. I am renaming RecordsOfText to DecodeBeaconText and adding a UTF-8 overload that returns the vector. The UTF-8 overload feeds a Utf8LineScanner and then calls Finish with the same callback, so a trailing line without a newline still yields its frames.

The header comment should say these functions are the one-pass reference for the window's line-by-line records. Callers of RecordsOfText probably need renaming, and that still needs a look. A test should check that kLineC decodes to exactly one record with layout kLayoutC through both entry points, and that the two records compare equal.